The room classes (export, scripts, online, statistics) reach straight into the workspace's own fields: the draws archive, the combinations list, the stakes file, the ratings, the window settings, the relay and the data directory. Because of this, the workspace cannot hide or reorganise its state, and every room depends on how it is laid out inside. The rooms should reach that shared state only through the workspace's public interface, so its fields can become private. Exports, scripts, statistics and online features must behave exactly as they do today: same tables, same files, same messages.

Right now TExportRoom reads the workspace's members directly. DrawsTable takes Ws_.Archive_ for its row count and captures a pointer to it in the Cell lambda. CombsTable does the same with Ws_.Combs().Combs_, RatingsTable with Ws_.Stakes().Ratings_ and Ws_.Window_.RatingsEffMode, and StakesTable with Ws_.Stakes().Stakes_. ParamsFor and LoadParamsFile pass Ws_.Relay_. ToXlsx passes Ws_.DataDir_ to NotePendingWrite and ForgetPendingWrite, and StoreParams spells out TWorkspace::TOperation. The scripts, online and stats rooms follow the same pattern. While this holds, none of these fields can be made private.

My plan is to give the rooms short accessors: Archive(), CombsList(), StakesFile(), Window(), Relay(), Stats(), Ui(), RequireIdle(), and TOperation by its short name. Those that belong to several rooms probably go on a shared room base so each room doesn't repeat them. For things that only make sense through a sub-object, I call through the workspace: Ws_.DataDir(), Ws_.Stakes().Ratings(), Ws_.Draws().Http(), Ws_.Switches(), Ws_.RunOverrides(). I could make every room a friend of TWorkspace instead. That would be less typing, but it keeps the coupling this work is meant to remove. Room-local fields get renamed too, for example ScriptState_ to State_ and Online_ to Settings_, because inside a room the prefix adds nothing.

The main trap is object identity. Several lambdas capture raw pointers: archive, combs, ratings, stakes. The export grid later uses them to pull cells lazily. So every accessor has to return a reference to the object the workspace owns, never a copy. If it returned by value, &Archive() would not even compile, because the address of a temporary cannot be taken. The same applies to ScriptHost. It binds Archive(), Stats(), CombsList(), StakesFile() and Relay() into TScriptHost and needs live, mutable references, since its reset callback calls ClearStakesFile and ReopenStakesFile on StakesFile().

Const-correctness is the other point to watch. DrawsTable, CombsTable, RatingsTable and StakesTable are const members and store const pointers. So Archive(), CombsList(), StakesFile() and Ws_.Stakes().Ratings() each need a const overload that returns a const reference. The script and stakes paths need the non-const forms. Window() likewise has to give a mutable reference where TRunSettingsScope takes it, and a readable one where RatingsEffMode, LayoutLen and PrefetchsEnabled are read. Calls that already go through methods stay as they are, for example Ws_.Draws().Sorted(), Ws_.Statistics().Recalculate and Ws_.Views().BuildLayout.

Beyond these rooms, TWorkspace and its sub-objects (draws, combs, stakes) need the matching accessors, and then their fields can move to private. Any other file that still touches Archive_, Window_, Relay_, DataDir_, Combs_, Stakes_ or Ratings_ directly will then fail to compile. That is useful, because it lists what is left to convert, and those places still need a look. TOperation has to be reachable under its short name from the rooms, probably through a using-declaration in the base.

Since this should change no behaviour, the tests should compare outputs. Build the draws, combs, ratings and stakes tables and check the row counts, including the extra header row in StakesTable. Call Cell after the table is built and after the workspace's data changes, to confirm the captured pointers still point at the live objects. Check that an XLSX export still leaves no pending-write note after both success and failure. Check that a script run's stake reset still clears the real stakes file.